Once a game runs past the last inning column of the line score, the code that reads the current inning gets a single clamped column value instead of the real inning. Logic that needs the true inning number in long extra-inning games then misbehaves.

Right now WholeInning parses the text with basic::Val. It returns 0 for anything below 1 or not a whole number. Otherwise it returns the number, capped at kLastInningCol + 1. That cap mixes two jobs: parsing the inning and mapping it to a line-score column. Every inning past the last column collapses to the same value, so the 10th and 15th innings look the same to any caller comparing or displaying innings. I want the function to return the real inning, capped only at 32767 so the double-to-int cast stays bounded and within a 16-bit integer range. It keeps returning 0 for invalid text.

The column clamp still has to happen. Each caller that indexes LineScore, probably in this file and perhaps elsewhere, needs to apply the kLastInningCol mapping itself. I'll look at each use of WholeInning so none now indexes past the grid. A test should check these cases:
- Innings 1 through kLastInningCol and beyond come back unchanged.
- Values above 32767 clamp to 32767.
- Zero, negatives and fractions give 0.
- Extra innings still land in the overflow column on the grid.